On roofs with stains, patches or moss, clicking the roof often loses candidates that stand on it. A stain a few levels darker, with soft edges, read along the way from the click looks like a lasting grey step. The way itself may wander too little to excuse it, so the roof is taken for two roofs. The check should judge a step against how much this roof's grey wanders around the click. Stains of the roof's own texture should then pass, while a real boundary step well beyond that texture still stops the way. A plain roof should behave as today.

Today RoofGreyStepsOnTheWay takes only the readings along the way. It calls a pair a span apart a step when the pair differs by more than two things beyond the drift. The first is kRoofStepLeast, 1.75 levels. The second is kRoofStepSpread, 3.5 times the spread of the way's other pairs. That second allowance is capped at kRoofTextureStep, which is a fixed kRoofBlotch of 2 levels on top of the least step. The step must also last, so the grey a span beyond it still differs from the grey a span before it. Ways with fewer than 8 pairs need a lasting step above kRoofShortWayStep, 5.25 levels.

The failure comes from a smooth way. Suppose the way runs across a stain 3 levels darker whose flanks span only a few readings. The other pairs barely wander, so the allowance falls to about 1.75 levels. The stain then lasts well past a span, so it passes the "for good" test. Nothing in the way's own readings can tell it from a boundary. The fixed 2-level blotch does not help, because it is only a cap on how far the way's grain can raise the threshold. It is not a floor. Raising that floor to a fixed value would blind plain roofs to real 3-level boundaries.

So the roof's texture has to be measured where we know we are on the roof: about the click. I'll add RoofTextureAboutTheClick(window, band, u, v). It takes the same box means that RoofGreyAlongTheWay uses, a span apart, both across and along the window. It reads them at places 4 pixels apart within 16 pixels of the click and removes each direction's median change as shading. It returns the spread as a standard deviation, or 0 when fewer than 8 pairs can be read. The estimate must be robust: a boundary crossing the reach moves only the few pairs that straddle it, and it must not inflate the texture.

The threshold then becomes StepAllowed. It is the largest of three values: the least step, kRoofTextureSpread times the texture (3), and the way's grain allowance. The grain allowance is now capped at TextureStep, the least step plus 3.5 times the texture, in place of the fixed blotch. Short ways need more than ShortWayStep, the larger of 5.25 and TextureStep plus the least step. I'm choosing a factor of 3 for the floor. A stain's span change exceeds 3 times the texture only rarely, and a plain roof with a texture near half a level still lets a 3-level boundary through.

RoofGreyStepsOnTheWay gains a texture parameter that defaults to 0.0, so existing calls keep compiling. I'll have to check what the default gives against today's threshold, because the floor at zero texture is just the least step. The caller that walks candidates from the click probably needs to compute the texture once per click and pass it in; that still needs a look. The header comments and the constant comments should be reworded to match.

Tests should pin down both functions. For the step check, I'll run a stain 3 levels darker over about 20 readings with 4-reading flanks. It must stay a boundary at texture 0 and stop being one at texture 1.5. A 5-level step at texture 1.5 must still count, since it clears the 4.5-level floor. For the texture, I'll build synthetic pictures. Grain alone (+-2 per pixel) should read at most 0.6. Stains of +-3 a few pixels across should read between 1 and 4. Grain beside a straight 3-level boundary near the click should still read at most 0.6, which shows the robustness.